In the gallery of my area, Delete and Edit on a file's tile each go to a separate page. After confirming or saving, I land somewhere else and lose my place in the gallery. That is tedious when tidying many files.

I want the question or form to open inside the tile itself:
- A delete should remove the tile and lower the shown file count.
- An edit should put the updated tile in its place.
- A refusal should show its message right there.

If anything fails on the way, or script is off, the links should still lead to the same pages as today.

Today the gallery tiles carry a plain link to the file's edit page and an `a.delete` link to its delete page. The script served at `/my/area.js` only handles uploads. The server side is being taught to answer JSON when the request's Accept header asks for `application/json`. That answer is "success" plus either an "error" in the page's language or the file's new tile. The edit link also gets an `edit` class, so both links can be recognised with one selector.

I do not want to copy the forms' markup into the script. Instead I fetch the file's own page and lift the children of its `main`, skipping the nav and heading, into a panel in the tile. The page must have a `form.confirm`. That keeps a single source for the fields and whatever hidden inputs they carry, since I send the whole `FormData` back to the same address.

I listen for clicks once on `#gallery` rather than on each link, because replaced tiles arrive as fresh markup. Only a left click without ctrl, meta or shift is taken over. Ctrl, meta or shift clicks still open the page normally.

There are several edge cases.
- A fetch that is not ok or was redirected (probably a lapsed session) throws, and the catch sends the browser to the link.
- A POST reply that cannot be read, or carries neither success nor error, also navigates there.
- Opening a second time clears any old panel first.
- The form's cancel link just closes the panel.
- Errors go into a single `p.error` at the top of the panel, reused on repeat failures.
- The returned tile is built from the same markup as a server-rendered one, so its copy button still has `js-only`. I strip that class before swapping it in.
- The count text is decremented with a regex and never drops below zero.
- After opening, focus moves to the first real control.

Separately, the uploader-file responses now go through a helper that erases `X-Content-Type-Options` before setting it. Its comment suggests the server's default headers probably already carry that header. So I drop the script route's own copy, to avoid sending it twice, but I should check that the default really applies to this route.

Tests should cover three JSON answers. A JSON delete should answer success without a tile. An edit should answer success with a tile. A missing file should answer "File not found." as an error. A request without the Accept header should still get the HTML page. The script's response should carry the nosniff header exactly once.